When a rule's date is not a real date, applying the rule can fail with a dialect-translation error about its query instead of saying the date is wrong. The date problem should be reported first, so users see the cause they can actually fix.

Right now `applyRule` returns early for `Shape::None`. It then translates `ruleQuery(rule)` through `dialect::translate` and only afterwards checks the date. For a rule whose date is not a group, `storedDate(rule.date)` is consulted and, when it fails, `msg::ruleDateNotADate` is set. Because translation comes first, a rule with a bad date whose query also fails to translate reports the translation error. That is probably the common case, since the bad date likely ends up in the query text. The user gets a message about SQL they never wrote, not about the date they typed.

I'll move the translation step after the date check and keep both checks as they are. Either failure still sets the error, returns false, and leaves the rule out whole. Group dates (`dateIsGroup`) skip the date check and behave as before. A test should pin down that a rule with a non-date date gets the date message even when translation would also fail. A second test should confirm that valid rules still strike exactly the rows their translated query returns.